Scenario steps, whether read from a scenario file or typed on standard input, and the property listing all talk to the printer through the host session's own link. They share that link with everything else the session does, including the desktop window and the panel test helper that plays steps. I want each of these step runs and listings to use a printer control connection of its own, opened for that run and closed when it ends. The aim is to keep them apart from the session's other traffic. The exit codes and the "finished" summary with pass/fail counts must stay as they are.

Today `main` builds a `ScenarioRunner` directly on the `HostSession` before the session has even started. `ListProperties` also asks the session for `PrinterProperties()`. After the run, the finishing note reads the counts back from `runner.Counts()`. So the runner outlives the whole run, and every step and property query goes over whatever link the session holds. The GUI entry point and the test helper `Play` do the same: they hand `screen.Session()` straight to the runner. In the GUI the runner is even built on the GUI thread, while the steps run on the player thread.

My plan is to have the runner and the listing take a `PrinterControl` that is built from the session and started explicitly. I gather the non-watch work into one helper, `RunSteps`. It creates the control, starts it, and then either lists properties or runs the scenario or standard input. The control then lives only for that scope and is gone before the "offline" message and the session teardown. I could instead keep a long-lived control beside the session in `main`, but that gives no benefit. It would also keep the connection open during shutdown. Watch mode does not use it, so it stays on `RunWatch` with the session as now. In the GUI I build the control and the runner inside the `QThread::create` lambda, so both live on the thread that uses them. In `Play` I build the control before the runner.

Because the runner no longer outlives the run, the counts have to leave `RunSteps` another way. I pass out a `ScenarioRunner::Tally` that `main` owns. That tally is only filled when a scenario actually runs. It stays default-constructed when property listing returns early, when the feed or the session fails to start, when output has already failed, and in watch mode. The summary is skipped for property listing, and in watch mode the note does not print counts. After a start failure, though, the note does print them. So I need to check that a default `Tally` reads as zero counts, the way a fresh runner's `Counts()` did. I also need to look at whether `PrinterControl::Start` can fail and how that should be reported.

A test should pin down four things. A scenario run still reports the same verdict, exit code and counts. `--list`-style property listing still prints properties, and still fails with the "no properties" complaint when the printer is unreachable. A start failure still produces a zero-count summary. And playing steps through `Play` still passes.